When startup tracing is on, the trace file records startup milestones but says nothing about how a page's first-frame signal is detected: when the look for the drawn page began, when it was taken, whether a page was seen, and at which step. Without that, slow or missing first-frame reports are hard to explain. The trace should capture these per-view events alongside the existing milestones.

Today trace_startup reads CLOCK_MONOTONIC inline and appends a line with the milestone, the label and a nanosecond timestamp to the file named by trace_path, doing nothing when no path is set. I want a second kind of record for page looks: the view's label, a start time, the time it was taken, a saw-page flag and a step name. Both records need the same clock. So I am moving the timespec arithmetic into a small monotonic_ns helper. That way the new caller can stamp started_ns and taken_ns on the same scale as the milestones, and the two kinds of lines can be compared directly.

The new writer follows the existing pattern. It returns early without a path, opens the file in append mode and closes it after each line. It prints the bool as 1 or 0 and prefixes the line with "page-look", so parsers can tell it apart from milestone lines. The cover is now attached with the label and a drawn callback instead of the window connecting to the script message itself. The cover code probably calls this tracer, and that still needs wiring. A test should check that nothing is written when tracing is off, and should check the exact field order otherwise.